The extras (omake) screens lack regression coverage in two places. The event-replay routine, shared by the event gallery and the scene replay, should leave the extras only when the scenario label is actually found. It should also read a label that fills its whole 32-byte field without running past it. Separately, nothing checks that every extras layout, as the generator writes it, still gives each menu the widgets it looks up. Those are the contract ids and the thumbnails, covers, page buttons, track buttons and slider it finds by kind and order. A layout or lookup change could silently break a screen.

Two behaviours are tested only indirectly today. The scene replay test ends by checking that starting a replay with no record fails, but nothing checks what happens for an empty label, a missing label, a normal label or a label that uses every byte of its field. The replay routine itself is probably exposed from the omake replay header, so I include that header and call StartEventReplay directly instead of going through a menu.

For the replay test I stub GetOmakePorts().gotoLabel. The stub records the label it is handed and reports success for anything except "missing". I build one record per case with the existing EventTable helper and keep only kOmakeEventRecordBytes of it. Then I append a stray 'y' byte, so a full 32-character label would come out wrong if the reader relied on a terminator inside the record. For each case I reset GameMode to kFrontScreen and clear the pending scene request with RequestChange(0, -1). Then I check four things: the return value, the label the port was asked for, whether GameMode became kEventScript, and whether the scene manager's request became target 2 with push 1. An empty label should not reach the port at all, which is why its expected asked string is empty. A missing label reaches the port but must leave the mode and the request untouched. Afterwards I clear the request again so later tests start clean.

The second test walks every extras screen. The top menu is reached by entering extra 1 and switching the scene back to kPhaseTop, then ticking a few frames. The others are entered straight from the title with their index. For each screen I list the id ranges the menu is expected to look up, for example 11000–11011 thumbnails and 10000–10005 page buttons on the CG screen. I assert that FindButtonById finds every one. That catches a layout that drops or renumbers a widget.

Ids alone do not prove the menu wired the right widgets, because several menus find widgets by kind and order rather than by id. So for menus that are a CVMenuOmake_CG I check that View() is a CVMenuWindow. I check that each Thumb(k) is the button with id 11000+k, that each cover exists and sits exactly on its thumbnail, and that Thumb(kPerPage) is null. On the CG phase I also check that PageButton(k) matches ids 10000+k. The replay screen probably reuses the CG menu class, hence the dynamic_cast rather than a phase check. The exact phase-to-class mapping still needs confirming. For CVMenuOmake_BGM I check TrackButton against 11000+k, one past the end being null, and that the slider exists. Including the menu button header lets me compare the found buttons as CVMenuBase pointers.

I return each time by clicking the back button at its fixed screen position and assert the current scene id is 1 (the title), so the next layout enters from a known state. The lines screen has no id 1, which fits its different back path. The click coordinates and the ranges must match the generated layouts, so I need to look those over before relying on them.

SCOPED_TRACE on the phase and streamed ids or indices on each expectation keep a failure pinned to the exact layout and widget. This matters because one loop covers six screens.